The tests check saved report files by reading raw byte offsets, such as the page count at offset 8. The offsets repeat the file layout from memory. They break silently if the layout moves. Tests should read header and record fields by name, the same way the page store defines them.

This test checks that an aborted run keeps its three pages. It does that with Int32At(..., 8), a test helper that pulls a little-endian int32 from a fixed offset. That 8 only means "page count" because someone remembers the header layout. The shared test support is moving to HeaderOf, which reads a PageFile::Header from offset 0 through the store's own layout. Int32At and SetInt32At are being dropped, so this call site has to switch or it won't build. I'll read HeaderOf(file).PageCount and cast it to qint32 so it compares cleanly with the literal 3. The field is probably a little-endian wrapper type.

The rest of the test stays as it is: the abort, the finished status, the save, and loading it back with a page count of 3. The assertion still checks that the header's page count matches the pages actually written. Now it uses the header's named field, not a guessed position.